When the resource query comes back unreadable, such as a proxy login page instead of JSON, the launcher has to treat it as a failed query, not as an empty catalogue. For a player who already has the game installed, it must not later offer a fresh install over that game. Pressing the install button should ask again and settle the state. The content query should re-send a lost or unreadable answer five times before it asks the player. Promotional art that a CDN redirects to differently named files must show under the names the files finally arrive with. Tests should pin all three.

The existing test for an unreadable resource answer proves only two things. The player sees one message box, and the resource address is hit once. It starts with no game installed, so it says nothing about the case that matters: an installed game whose catalogue answer cannot be parsed. In the view model, `onResourceAnswer` already notes that such an answer would otherwise look like "no game published". That would offer a fresh install on top of the player's game. I am pinning the state it should stay in, and for how long.

So I install version 1.0.0 first, and after the box I wait for the state-change spy the test already holds to fire. Then I check that `gameState()` is `QueryFailed`. I wait a little longer and check it again, because a late timer or re-query could still flip the state to a not-installed one. `installEnable()` must be false throughout. The way out is the install button. I serve a good answer for 1.0.0, call `installEnsureBtnClicked()`, and expect the state to reach `Installed` with no second box. That ties the recovery path to the button rather than to some hidden retry. The view model also resets `m_resourceQueryAttempts` after an answer, which is probably what lets a later query start fresh.

For the content query I want one test whose rows cover both kinds of failure. A lost answer is a 502. An unreadable answer is a 200 with an empty body. Both should count the same way. The resource answer is good, and the content address gets a fault for a given number of requests. The rule is five re-sends, then ask. With five failures the sixth request succeeds and no box appears. With six failures all six requests fail and exactly one box appears. In both rows the content address should see six requests in total. I allow up to 20 seconds for this, since the re-sends may be spaced out. Afterwards I wait briefly and confirm that no seventh request goes out and the box count does not grow. The declined box (`setAccept(false)`) must not quietly start another round.

The promotional art test targets a subtler bug. If the launcher names a downloaded image after the address it asked for, a CDN redirect leaves it looking for a file that was never saved under that name. I serve the background and icon under `/cdn/` with names that include the process id, so parallel runs do not collide. The `/art/` addresses redirect to those files. Both saved files go into `m_cleanup` under `launcherFolder()`. The content answer points at the `/art/` addresses and gives an event url that should never be visited.

I attach the QML page, find `viewActivity` and hide it first, so that seeing it become visible really means the promotion arrived. Then I check that its `nomal_Image` property ends in the redirected icon name. The property's spelling is unclear, but it is the name the page uses. For the background I check two things. `LauncherConfig::gameDynamicBgName()` holds the redirected name, and the last `bgPathChanged` carries a path ending in that name.

Other test files are changing alongside this one. The install-flow tests gain a blocking deletion list and a richer `publish` helper. The download manager tests gain resume-record checks. Those support the view model's use of `savedFileName` for the temporary file after redirects, and the tests here should stay consistent with that naming rule.